Query Version and Query ID can only show their answer as a fixed message box. A new front end needs the version texts, the ScanTool's block sizes and the ID as data so it can display them its own way. Failure messages and the existing message-box behaviour should stay unchanged.

Today QueryVersion opens a ToolSession, reads type, subtype, ROM and FLASH versions, and builds one string, "type-subtype  ROM_ver:… FLASH_ver:…", for ShowCaptionedMessage. QueryId shows "ID: " plus the 12 ID characters. The values never leave those functions, and the block sizes that come back with the reply are not exposed at all. A front end that wants its own layout has no way to get the values except by parsing that text, which is brittle.

I'll split each query in two. The read half returns the parsed values: a small struct with the four texts and RomBlockSize/FlashBlockSize for the version, and a string for the ID. The display half is the old QueryVersion or QueryId on top of it. On failure the read half still shows MsgError23 or MsgError20 itself, so both callers get the same error handling. A test should pin down that QueryVersion and QueryId produce exactly the same text as before, that the read halves show nothing on success, and that they show the error text on failure.